The frame sink's state (the live frame buffer and its lock, the main window handle, and the still-request and freeze flags) sits in the process-wide settings state. So the frame sink depends on settings just to reach its own data. The frame sink should own that state itself.

Right now this header pulls in settings/SharedState.h only to get FrameBuffer, FrameBufferSize, FrameBufferMutex, MainWindowHandle, StillRequested and PreviewFrozen. They are declared there and defined in the settings source next to FrameInfo and AutoNumbering. Only PaintPending is declared here and defined in the frame sink source. I could keep the include and leave things as they are. But then every user of the frame sink depends on the settings header, and the settings comments describe state they don't own. So I'll declare the six here, with fuller comments, and define them next to PaintPending with the same initial values. I'll drop them from SharedState.h and its source.

SharedState.h then no longer needs <atomic>, and its header comment should point to this header for the frame state. Other files that include only SharedState.h and use these names will stop compiling. They probably need to include this header instead, which still needs a look. The frame-state initial-value checks in SharedStateTest have to go. A frame-state test should take them over: buffer null, size 0, window handle null, and both flags 0.